Creating a new booking year by copying an existing chart of accounts, with the option to carry over the previous year's closing balances, is not atomic today. If the carry-over fails partway, a half-made year stays behind, with its chart and some opening bookings written. The wanted behaviour is all or nothing. Either the chart and the carry-over are saved together, or nothing is saved and the current year and account are left as they were. A carry-over that is refused on purpose should still keep the new year with its chart, and the user should be told why it was refused.

Right now CornerButton1Click first calls buchungsjahre::KontenplanKopieren, which commits the copied chart on its own. Only afterwards does it call Bestanduebernahme(m_neuesJahr, false) when CheckBoxSalden is enabled and checked. The comment even says the year stays whatever the carry-over says. So an engine error on, say, the second opening booking leaves the chart, change-log rows and the first opening in the database. By then the context has probably already moved to the new year. A retry from the dialog is impossible, and the user cannot easily clean up.

I want one buchungsjahre entry point that runs the chart copy and the carry-over in one transaction. On failure it rolls back, closes the shared queries, and restores the year, fiscal dates and current account in the context. The form only passes the checkbox state and reads back an ablehnung text, which it shows before the success message. A refusal (abgelehnt) differs from a failure: it keeps the chart and commits. Tests should check that nothing remains after an injected insert error, that the context is intact, that a retry afterwards succeeds, and that a refusal returns its message while the year is still created.